The synthetic Ardwell images built for the tests contain repeated words in their settings areas. The 330 and 126 standard line tables repeat the same line sequence, the 126 route and plug bytes of channels 9–16 echo those of channels 1–8, and two 126 channels are written as zero. A test that finds a field at the wrong offset can therefore still pass, because the wrong word has the same value. I want every non-zero word in each image to be unique, apart from record header words and the empty records of untaught pairs, and the test to check that across the whole image.

Right now the test only checks that words the map leaves alone are non-zero and appear once. Decoded fields get no such check, and they repeat. The standard 330 line table starts 0, 1 and then has 0, 1 again at channels 7 and 8. The standard 126 table is simply 0–5 twice. In settings126, route bytes come from `kRouteBytes[idx % 8]` and plug bits from `1 << (idx % 8)`, both shifted by a fixed offset for the other variant, so channels 9–16 get exactly the same bytes as 1–8. Channels 15 and 16 of the standard variant are forced to zero by the `none` flag, and channel 14's line is 0. If a decoder reads the neighbouring channel's word, it gets the same value and nobody notices. I want the test to require that any non-zero word is unique across the whole image. It should skip only the first three words of each 13-word record (the level bytes legitimately repeat) and zero words, which cover untaught pairs.

To make the images meet that, I break each repetition at its source rather than loosening the test. In settings330 I change channel 8's standard line from 1 to 4, so the 0/1 pattern at channels 7 and 8 no longer matches the 0/1 at 1 and 2. In settings126 the standard line table becomes 0, 1, 2, 4, 3, 5 in its second half. I keep every value inside the line range and leave channel 13 on −1, as it is now. The alternative would be to shuffle the whole tables, but that churns values other tests may expect. A minimal swap is easier to reason about.

For the 126 coin bytes I drop the `none` special case and give channels 14–16 lines 0, 1 and 2 (c − 14), so their output bytes are distinct and non-zero alongside the BCO digit. For routes and plugs I compute one index k = (idx + idx/8 + variant offset) % 8. That shifts the second eight channels by one, so they pair routes with plugs differently. I then derive the plug bit from (3k + variant bit) % 8. Since 3 is coprime with 8, this is still a permutation over the eight bits. Both route and plug stay one-hot, but no two channel words coincide. I need to watch precedence: `%` binds tighter than `<<`, so the shift amount stays within 0–7.

In kStandardKinds I mark channel 12 untaught (Coin8 becomes −1). Its record probably collides with another word once uniqueness is global. Leaving the pair untaught gives empty records, which are zero and which the test exempts. I should check that nothing else asserts Coin8 is taught on the standard image, and whether the comment about channel 12 sitting on line H still reads sensibly.

The test needs to pin down that every address in the image, not just the unused ones, holds either zero, a record header word, or a value appearing exactly once. The header range comes from `img::recordBase` and `img::channelCount(model) / 2` records of 13 words each. The existing non-zero check on unused words stays. It needs to run for every model, so the 330, 560 and 126 builders are all held to it.